The journal reader, the journal form and the journal command all reach into the viewer's public `src` member to get the card source to read from. Callers should instead go through the viewer's accessor, `source()`, so that the viewer controls how its source is exposed. The fault-injection tests for journal reading need to follow along, or they stop compiling.

Every `ReadJournalFromCard` call passes the viewer's `src` field directly. That happens in `TJournalForm::ToolButton1Click`, in `JournalCommand`, and four times in the `FailedReadAtEveryReadOfTheJournal` test. This ties callers to the viewer's internal layout. The viewer should hand out its source through an accessor, so `src` can become private or change shape without touching every reader. I'm switching each call site to `viewer->source()`, `viewer_.source()` or `ctx.viewer.source()`. This is a plain substitution that should not change behaviour.

Other places probably still touch `src`, so I still need to search the project for them. I also need to check that `source()` returns the same thing the field did, by reference rather than a copy. The test depends on that. It counts `plan->reads` across a clean read, then fails each read in turn and expects "Read error" with empty `Rows`. It also checks that a vanished card gives the same error and that `plan->writes` stays 0. If `source()` handed back a different object, the read counts and fault injection could stop lining up. The existing test already pins this down, so I don't need a new test.